Some RS-485 adapters hand back every byte the master sends, so the request comes back ahead of the reply. The engine then treats that echo as noise or as the reply itself. KX200 slash writes make this harder, because a slave confirms a write by sending back a copy of it. I want the echo stripped before the reply is judged, even when it arrives split across chunks, and the exchange marked as echoed. Users should be able to set the echo behaviour in the setup file as Echo (auto, on, off). There is a related problem: after a slash exchange, a Modbus request sent right away can go unheard. I want an optional ResyncMs pause for that case, which defaults to no wait.

As far as I can tell, the engine passes each chunk from the link to the reply rule and lets the rule decide whether it is the answer. Nothing tells it that the line repeats the master's own frame. With a Modbus read on such a line, the echo "01 03 01 6A 00 01 A5 EA" arrives in front of "01 03 02 00 01 79 84". The echo can come glued to the reply in one chunk, split oddly across several chunks, or as a chunk of its own under the standard timing. In every case the engine may report stray bytes or match the wrong frame.

The fix belongs at the link, because that is where the chunks are stitched together. The engine only has to tell the port the mode and whether the line has been seen echoing, through setEcho called from applyFraming. The engine itself keeps the Echoed flag on the record and the learned lineEchoes state. A change of mode resets that learned state.

Auto mode has a real ambiguity with slash writes. On a line not yet known to echo, a single copy of a write has to count as its reply, or a plain confirmation would never finish. Two copies mean echo plus reply. Once a Modbus read has shown the line echoes, one copy is only the echo, and the exchange must keep waiting. On mode behaves like that from the start. Off mode takes no echo out, so the echo becomes one stray report and the reply still completes.

For the resync pause I want the arithmetic in a static function, resyncWaitMs, so it can be tested without timers. It returns nothing when the family is the same or the pause is not positive. Otherwise it subtracts the time since the last frame from the pause. A negative elapsed time counts as zero, so a clock that appears behind waits the full pause, and the result is clamped to lie between zero and the pause. holdForResync applies this only in the fast timing, and only when there has been a previous exchange. It starts a single-shot timer that calls startNextIfIdle. The previous exchange's "last frame" is its reply, or the request itself if it went unanswered. So the engine has to record the end time even when the exchange ends at the reply deadline. The protocol family comes from the reply rule.

Other pieces have to move with this. The exchange timing read from the port on start gains the echo mode and the resync pause. The setup file saves and loads both, rejects values that are out of range, and keeps Auto and 0 as the defaults. In the fast timing, the reply gap also has to include the port's delivery delay, clamped, so that a reply an adapter hands over in two batches is still joined into one.

The tests should be a data-driven table over timing, mode, request, chunk split, expected reply, the Echoed flag and the stray count. They should cover echo and reply in one chunk, a split echo, a reply in two batches, Off mode, the standard timing, and the four write cases. For the cases where an echoed write should keep waiting, the test checks that nothing finished and the engine is still busy. One more check sets a long pause, lets a slash read time out through replyDeadline, and submits a Modbus read. Only one frame may then be written. A separate table checks resyncWaitMs for the same family, part of the pause waited, all of it waited, and a clock behind.